Today upsprobe only talks to the one port it is given, so a user who does not know where the UPS is plugged in has to guess and try each device by hand. For a USB adapter they also have to find a hardware id for voltsentry's /PNP: option themselves. The probe should be able to look for UPSes on every serial device of the machine, and on any ports the user names as well. It should report each one that answers, with its model and, for a USB adapter, the /PNP: id that will find it again. It should also say what did not answer.

Right now upsprobe takes a single PORT, opens it and runs the identification commands (:W :L :V :S), then the :B/:D polls and the self-test. It prints key: value lines and exits 0 or 2. The options struct holds one `port` pointer. There is no way to sweep devices. Nothing turns a tty into the id that the /PNP: option needs, although port discovery already knows how to read a tty's USB ids from sysfs (`usb_ids_of_tty`) and how to find a port by id (`find_port_in`).

I'll add a scan mode. It enumerates ttyS*, ttyUSB* and ttyACM* in a device directory, /dev by default, and takes a second option so tests can point it at a temp dir. Any PORTs given on the command line are appended after those, and a port that is both found and given is asked only once. So `ports` becomes a vector, and I dedupe in order. Each port gets only the identification commands, with a shorter wait and fewer attempts, because most devices stay silent. I'll use 500 ms and 2 attempts. For each port that answers, print `port: model`. When the tty is under a USB device, also print ` /PNP:<id>`. Everything else goes to stderr as "no UPS on <port>: <reason>", for example "no answer to :W" or "cannot open it". If nothing answers, finish with a line that counts the serial devices tried and exit 2.

The id needs care. I could just print the USB serial number, but that is wrong in two cases. The serial may be longer than `ups_status::hardware_id` can hold, and an identical adapter earlier in the tree may steal a vendor+product match. So `hardware_id_of_tty` tries the serial, then vendor+product. It keeps a candidate only if the candidate is non-empty, fits the field, and `find_port_in` on that id actually resolves back to "/dev/<tty>". If no candidate passes, no /PNP: is printed. The sysfs root comes from VOLTSENTRY_SYSFS_ROOT, as the rest of discovery does, so tests can use a fake tree.

Edge cases. A file named ttyS1 that is not a device must be skipped quietly, not reported as a failure. A device named something else, like console, must never be written to unless the user names it. A named port that does not exist gets "cannot open it". A silent port should still have been sent :W.

Tests should pin down several things. With a fake USB tree, the ttyUSB0 line carries /PNP:QRW0001. A port given by symlink is listed after the scanned ones. The silent port is reported on stderr. The bogus ttyS1 is absent from stderr, and the console sim's transcript shows no request. A second test covers exit 2 with empty stdout, plus the duplicate named port, so the count reads 2 serial devices tried. The id rule gets its own discovery test: a serial number that is too long falls back to vendor+product, and an earlier identical adapter yields no id. The usage text has to describe --scan and --dev-dir.